Filling or editing a list in a dialog costs the list control more work than it should. Each insert or remove is handed to the control at once, so an insert followed by a column autosize in the same handler makes the control update twice. Switching repainting off and on around a batch also restyles the window each time. Lists should cost the control one update per batch of changes. Reading the selection must still be correct right after rows move. Text changed while repainting is off must still show once repainting is back on.

Today `NoteShift` records the shift and, when `m_redraw` is set, calls `ApplyShifts` straight away. That tells the control about the moved rows, fixes up focus and the selection mark, and invalidates the list. A handler that inserts a row and then autosizes a column therefore updates the control twice. `SetRedraw` sends WM_SETREDRAW FALSE and TRUE to the control around batches. That switch makes the system restyle the window in each direction, which is the other cost I want to remove.

My plan is to defer the shifts until the current handler returns. When a shift is noted with repainting on, and no flush is pending yet, I post `kFlushListsMessage` to the list's parent. The dialog's `OnMessage` answers it by calling `Flush` on every list it owns. `Flush` clears `m_flushPosted` and applies the shifts if repainting is on. If `PostMessageW` fails, the flag stays false, so the next shift tries to post again. While repainting is off nothing is posted, and `SetRedraw(true)` applies the shifts itself as before. I prefer a posted message to a scoped "batch" object because callers need no changes. The message queue already marks the end of the handler.

Deferring creates one hazard: code that reads the selection inside the same handler would see the old row numbers. So `SelectionMark`, `SetSelectionMark` and `IsSelected` call `ApplyShifts` first. That means `SelectionMark` and `IsSelected` lose their const qualifiers, and the header comment has to say why. The posted flush may then find nothing left to do. I still need to check that `ApplyShifts` returns early on an empty `m_shifts`, so the late flush does not cause an extra invalidate. `ApplyShifts` now invalidates unconditionally, because a selection read can run it while repainting is off. The control is no longer switched off, so there is nothing to suppress.

Once WM_SETREDRAW is gone, nothing stops the control from painting in the middle of a batch. The design therefore has to hold everything back while `m_redraw` is false. Widths already wait in `m_pendingWidths`, and shifts wait in `m_shifts`. `SetText` and `SwapTexts` already skip `ListView_RedrawItems` when repainting is off. Nothing told the control afterwards that those rows changed, because the WM_SETREDRAW TRUE path used to cover that. So I set `m_changedWhileOff` in both places. `SetRedraw(true)` invalidates the list only when that flag is set, then clears it. `Select` still talks to the control directly. I should check whether it needs the same catch-up treatment.

Tests should pin down several things. An insert followed by an autosize in one handler reaches the control as a single update after the posted flush. `SelectionMark` and `IsSelected`, called right after an insert and before the flush, return positions that follow the moved rows. Text set while repainting is off appears after `SetRedraw(true)`. Repeated inserts post only one message until it is handled. Toggling repainting no longer sends WM_SETREDRAW.